The preview tests compare engine results against a private alias of the engine's own short result names (ok, fail, abort, busy, device not connected). These are not the names a host programmer knows from the COM world, and the devices and recording tests are moving to the conventional HRESULT spellings (S_OK, E_FAIL, E_ABORT and so on). The preview tests should read the same way, so an assertion says exactly what a host would check. Their virtual cameras should also name their picture pattern the way the other camera tests do.

Today the preview test file sets up `namespace hr = capture::hr;` and checks every engine call against `hr::kOk`, `hr::kFail`, `hr::kAbort`, `hr::kBusy` and `hr::kDeviceNotConnected`. These are the engine's internal names for its result codes. The control behind this engine answers a host that thinks in COM terms, so a reader has to translate each time: `hr::kBusy` is what the host sees as E_BUSY, and `hr::kAbort` from `GetEvent` is the familiar "no event pending" E_ABORT. The devices tests are switching to `com::E_FAIL`, and the new recording tests use `com::S_OK`. So the preview file is the odd one out.

I will drop the alias and use the `com::` spellings throughout: `com::S_OK`, `com::E_FAIL`, `com::E_ABORT`, `com::E_BUSY`, `com::E_DEVICE_NOT_CONNECTED`. I could keep a local alias and rename only its targets. But the other test files no longer carry an alias either, and a file-local alias just puts back the indirection I want gone. `com` probably comes from the engine's hresult header, which reaches this file through the fixture. I still need to check that these names are declared there and are visible without a `using` here. The `capture::HRESULT(p1)` cast in the stream-error test stays as it is. Only the constant it is compared with changes.

Each comparison keeps its meaning. A missing window, or an empty camera list, still gives E_FAIL from `PreviewOnWithGrabber`, `PreviewOn`, `SaveGrabberBitmap`, `SetStretchType` and `GetStreamCapsCount`. A pending-free `GetEvent` still gives E_ABORT. The stale still after a camera-in-use failure still gives E_BUSY, and no file is written. A camera whose source points at a device node that does not exist still gives E_DEVICE_NOT_CONNECTED, both from the preview build and from the still that follows. The renaming must not quietly change which code a case expects. I will check each pair against the engine's mapping. If `com::E_BUSY` and `hr::kBusy` were ever different values, a test would start to pass or fail for the wrong reason.

The second part concerns the virtual cameras. `SecondCameraIsUsedWhenSelected` and `CameraThatCannotBeOpenedReportsWhyAndLeavesNoStill` build cameras with the pattern "smpte". The recording fixture describes its camera with "smpte75", so I will use "smpte75" here as well, and all the camera tests then name their bars the same way. The pattern does not matter for what these tests assert. The first checks that the second camera's 160-pixel width reaches the grabber header. The second replaces the source with a v4l2 device that does not exist, so the pattern is never used. The change is about consistency, not about behaviour.

Beyond this file, the devices test and anything else that used `capture::hr` need the same treatment. Any remaining user of the old alias will show up at compile time, which makes the sweep easy to finish. The `hr` namespace may still be used inside the engine itself, and I am not touching that here.

The tests themselves pin down the same things as before, now in host terms. A grabber preview runs, and keeps 320x240 for the default camera. A failed build leaves no graph. Graphs are released by the next build and by the engine's destruction. Repeated on/off cycles do not grow. A mid-stream camera-in-use error arrives as exactly one window notify with an abort event carrying E_BUSY. A broken camera reports device-not-connected without leaving a still behind. After the rename they should all still pass unchanged.